Message boxes from the prompter sometimes open in the wrong place. When no window is active, for example when a box comes from a background poll while the program is not focused, the box has no parent and opens somewhere arbitrary instead of over the program. Boxes with a long title and a short text also lose the end of their title, because the box is only as wide as its text. Every box should open centred on the window it belongs to, and its whole title should be readable.

Right now `show` builds the QMessageBox with `QApplication::activeWindow()` as its parent. That returns null whenever the application is not focused, and that is exactly when a background poll raises a box. An unparented box has nothing to centre on. If a modal dialog is open, the active window is probably that dialog anyway, but I would rather ask for the modal widget explicitly. So the owner is chosen in this order: `activeModalWidget()`, then `activeWindow()`, then the first visible QMainWindow among the top-level widgets, and finally null. I accept the first visible main window because each program here seems to have a single one. Hidden windows are skipped so a box never centres on something off screen.

The title problem comes from how QMessageBox sizes itself. It sizes to its text, icon and buttons and ignores how wide the frame's caption is, so there is no setting to fix it. I could pad the text with spaces or set a minimum width, but a minimum width is overridden by QMessageBox's own resizing. Instead I add a spacer to the box's QGridLayout, in a new row spanning all columns, as wide as the title plus some allowance. The title is measured in a bold copy of the box font, because captions are often bold, and the allowance is 120 pixels for the frame buttons and icon. That figure is a rough estimate. If the layout is not a QGridLayout I leave the box as it is. A short title needs no special case, since the spacer is then narrower than the text and changes nothing.

A test should pin down two things. With no active window, the box's parent is the visible main window. A long title should produce a box at least as wide as the measured title. The prompter tests that capture box texts should not notice any difference.